AppDelegate is a grab-bag: tests and the main-window code reach straight into its public members (mainWindow, localPhotoItemArray, selection, preferences) and into job starting. That couples everything to one class's layout and makes ownership unclear. The local-import panel test has to keep working once the main window, the local lists, the selection and the jobs sit behind their own owners. It should still check the same behaviour as before.

Today the import-panel test drives the window through d.mainWindow.ClickImportPhotosAction(), reads the dialog from d.mainWindow.theOpenPanel, and polls d.localPhotoItemArray until it holds 3 items. The main-window code is being split out of AppDelegate. MainWindowPart becomes MainWindowController, reached through d.mainWindowController(). The photo lists move behind d.localLists(). Selection, preferences and job starting become accessor calls: selection(), preferences(), jobs().startJob(). This test file then no longer compiles against the old member names. So I switch it to the accessors and include "browser/MainWindowController.h", since the controller type is now needed where the test touches theOpenPanel.

I keep the test itself as it is. It still sets the panel directory, picks a folder and a file together ("trip" and "St James Park.jpg"), accepts the dialog, and expects exactly three names, sorted: Fritest.jpeg, St James Park.jpg, wedding.jpg. That way it still proves the folder is walked and mixed selections are merged. I considered keeping forwarding members on AppDelegate so the tests would not change. I chose not to, because that would keep the coupling I am trying to remove. The other tests that reach into the window, selection or local lists need the same mechanical rewrite.